The Qt backend sources no longer follow one layout. Some functions open their brace on its own line while others keep it on the signature line. Some short ifs have their body on a second line and others fit on one. Some lines run past the column limit used elsewhere, and nested ternaries are aligned differently from file to file. The file with the font and dialog-unit helpers is one example. Every file should be brought to the project's formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The font helpers in this file (InstalledFamily, LogicalDpiY, TemplateFont, DialogBaseUnits, PixelsOf) put each opening brace on its own line. They also split the one-line early return in InstalledFamily across two lines. Neighbouring backend code already uses attached braces and single-line guard returns, for example `if (widget == nullptr) return false;` in SetWindowPos. The two files disagree, and formatting is probably the only reason any of this shows up in review. DialogBaseUnits and PixelsOf also each contain a line that is too long. One is the horizontalAdvance call with the alphabet literal, and the other is the DialogUnitsToPixels call.

I'll run the formatter over the whole Qt backend rather than hand-edit this one file. The same drift shows up elsewhere. The dialog item factories (KindOf, StaticAlignment, MakeStatic, MakeButton, MakeComboBox) have separate-line braces. The tooltip wrapper has them too, along with a differently wrapped conditional in ApplyTips. LoadString and MessageBox have long lines. SetWindowText has switch cases that could sit on one line. Fixing only this file would leave the inconsistency in place and invite another pass later. I'll wrap the long calls by breaking after the opening parenthesis or after `=`, not by renaming variables or adding temporaries. That keeps the changes purely textual.

The main thing to watch is that nothing semantic moves. The FALLBACKS table, the MulDiv rounding in TemplateFont, the `(width / 26 + 1) / 2` base-unit formula, and the 96 DPI default with its +0.5 rounding all stay as written. The alphabet literal passed to horizontalAdvance has to stay byte-for-byte identical, because it determines the dialog base units. Comments at the ends of lines, such as the desktop-font note in InstalledFamily, should stay attached to their statements.

No behaviour test is needed. The existing build and tests only need to pass unchanged. The useful check is that running the formatter a second time produces nothing, so the style stays fixed, and that ignoring whitespace leaves an effectively empty difference.